Any close request from the window manager ends the whole program, and a dialog's close request counts too. Today a close request (Alt+F4 or the title-bar close button) on a dialog such as the settings window quits the program instead of closing only that dialog. Users expect closing a dialog to dismiss just that dialog. A close request on one of the program's main windows should still end the program, and a window the program closes itself should end nothing. The tests should cover all three cases so this behaviour cannot quietly regress.

The application-wide event filter in TApplicationEvents reacts to QEvent::Close. If the event is spontaneous and the target is a top-level widget, it calls platform::TApplication::Terminate(). The spontaneous check already tells a window-manager request apart from a close() made by the program. But nothing tells a dialog apart from a main window. So Alt+F4, or the close button on a QDialog like the settings form, tears the whole program down. The smallest fix is to add one more condition: the watched object must not be a QDialog, checked with qobject_cast. A dialog already handles its own close request by closing itself, so letting the event through without calling Terminate leaves the normal dialog behaviour in place.

The existing test only covers Alt+F4 as a key. I want a separate test that sends a real close request to a bare QWidget, to a QDialog, and to a QWidget the program closes itself. The first should end the loop with 0. The other two should leave the loop running until a short watchdog exits it with 99. In every case the window should end up hidden.

The tricky part is making the close event spontaneous. QCoreApplication::sendEvent clears the spontaneous flag, so I mark the event through QSpontaneKeyEvent::setSpontaneous and deliver it with qApp->notify. That keeps the flag and still passes through the event filters. After that I hide the widget myself if the event was accepted, the way the platform would.

The program turns off quitOnLastWindowClosed. The test has to do the same, or hiding the last window would end the loop by itself and hide the difference between the cases. A qScopeGuard puts the old setting back afterwards. Each case runs its own exec() with a watchdog, so the widget is held in a unique_ptr and destroyed between cases. The 300 ms watchdog should be long enough for a zero-delay timer to fire.